When the sound encoder finishes, both the encoding thread and the caller's thread in `Finish` release the mutex and then encode the tail. The tail reads the count of submitted blocks only after the mutex has been released, so it can race with other threads. The unlock, encode and relock sequence is also written out twice. The tail should use the count as it stood while the mutex was held, and the two paths should stay the same.

At present, `Run` and `Finish` each unlock, call `EncodeTail()`, relock and store the result in `m_failure`. `EncodeTail` then passes `m_submitted` straight to `EncodeFrames(true, m_submitted)`, so it reads that member while nobody holds the mutex. `Encode` already takes its `blocks` count as a parameter, which suggests the intended pattern: read the shared count under the lock, then do the slow encoder work without it. The tail breaks that pattern. The duplicated unlock dance in two callers also makes it easy for the two paths to drift apart.

I will have `EncodeTail` take the `std::unique_lock` itself. It copies `m_submitted` into a local while the lock is held, unlocks, runs `EncodeFrames` and maps `std::bad_alloc` to the out-of-memory `DestinationFailure`, then relocks before returning. The callers shrink to a single assignment to `m_failure`. Passing the lock follows how `EncodeNext` is already declared, and it keeps the rule "held on entry and return" in one place, which I'll state in a comment. The alternative is to keep the unlock in each caller and pass the count in. That would still leave two copies of the sequence. The header declaration has to change to match. The end-to-end check that inline and threaded conversions write the same bytes should keep passing. The race itself is best caught by running under a thread sanitizer.